When a valuation kind gets an input it has no use for, the explanation depends on where the input came from. On the command line, `--anni` given to `vitalizio` is reported as an unrecognised option. A second `--nascita` for `tempo-determinato` is reported as a repeated option. The accrual and successions-limit messages have option names built into them. The same mistakes made in columns of a table cannot use these texts.

Every such input should be rejected with one message that names the option or column and says why the kind does not take it. The user should learn the real rule, not just get a generic parser complaint.

The messages for these cases now sit among the command-line errors, and each one is worded around an option. `kAccrualNeeded` spells out `%1 si o %1 no` for `--accrescimento`. `kAccrualOfOneLife` says the option only counts with more than one birth date. `kLimitOnlyForSuccession` takes `--nascita` and names `--imposta successioni` directly. Other cases get no specific message. `--anni` on `vitalizio` fails as an unknown option, and two births for `tempo-determinato` fail as a repeated option. Either way the user never learns the rule that was broken. A table with columns cannot reuse any of these texts, because they all assume a flag.

I want one shape for all of them: `kInputNotTaken` as "%1: %2". Here %1 is the option or column, and %2 is a reason that reads the same whatever the source. The reasons are:
- `kYearsOnlyForFixedTerm`, because a lifetime lasts as long as the holder's life;
- `kAccrualOfOneLife`, reworded;
- `kAccrualOnlyForLifetime`, since accrual makes no sense for `tempo-determinato`;
- `kOneBeneficiary`, for more than one birth with `tempo-determinato`;
- `kLimitOnlyForSuccession`, whose only placeholder becomes the tax option or column, so the text reads "--imposta successioni" or the column name.

For several lives with no accrual stated, `kNoAccrual` ("(si o no)") already exists. That makes `kAccrualNeeded` redundant, so I drop it.

The parsing code has to stop treating these as unknown or repeated options. It should reach a check that formats `kInputNotTaken` instead, and the column path probably needs the same check. I still need to decide which reason wins when inputs collide. One case is `--accrescimento` given to `tempo-determinato` with two births. Another is a birth given under registration tax on top of that.

The command-line tests that expect the old texts have to go or be rewritten. New rows should pin the exact "name: reason" output for each case: `--anni` on `vitalizio`, a birth without successions, two births for `tempo-determinato`, and accrual with a single life. If column input reports these too, the same reasons should be asserted there.